The main window is slow to paint for the first time. Part of that cost is the insert-name radio group on the second (lines) options page. It is built at startup even though nobody can see or reach it until that page is opened. The window should show up sooner. Once the lines page is opened, the group must look and behave like every other control: same font, reachable by Tab, default item selected. Copying must still work if the page was never opened.

Right now CreateControls builds InsertNameGrp on LinesTab together with everything else, so its five radio buttons and group box exist before the first paint. I'll move that construction into a MakeLinesPage method called from LinesActExecute just before the page is activated, and guard it so it runs only once. Another approach is to keep the control and hide it, but that still pays the creation cost. Creating it late brings a few duties. The form probably only applies its font to controls that already exist at creation, so I call ApplyFont on the group's handle myself. CopyContents reads InsertNameGrp->ItemIndex(), and that would dereference null if the user copies without ever opening the page. So it falls back to a shared default constant, and the group's ItemIndex uses the same constant so the two can't drift apart. The header comment should say the pointer is nullptr until the page is shown.

In the existing startup test, the ItemIndex check moves below the point where the lines tab is active, after an ASSERT that the group now exists. I also want the test to pin down the two things late creation could break. First, a radio button's WM_GETFONT should equal the form's font; I check the last button. Second, Tab order: GetNextDlgTabItem from the action toolbar should land on the first radio button, which shows the late-made control still sits in the dialog navigation.